The platform path helpers still use std::vector for their scratch buffers and path-part lists, while the rest of the extractor is moving to the project's own array container. Standard containers should no longer appear in this code, so that the whole project relies on a single container type and a single set of allocation behaviour.

This file holds the POSIX helpers. CurrentDirectory and ModulePath each build a PATH_MAX + 1 char buffer with std::vector and hand data() and size() to getcwd or readlink, and ModulePath indexes it with operator[] to null-terminate. FullPath collects path segments in a std::vector<WideString>. The only vector-specific code is the <vector> include and the three declarations, so I replace it with common/array.h and switch the three declarations to Array. Other files get the same swap: the central directory masks, the extractor window, and the overlap guard levels.

This only works if Array provides a size constructor, plus data(), size(), operator[], and whatever FullPath calls on parts, probably push_back and pop_back. I still need to check that in array.h. The readlink call relies on size() - 1 and on writing the terminator at buffer[n]. A test should resolve relative paths with "." and ".." segments through FullPath, and confirm that CurrentDirectory and ModulePath return the same strings as before.